Recordsets are opened today by passing raw SQL text that gets parsed at runtime. A typo or an unsupported shape only surfaces as an "unsupported recordset query" error while the program runs. Opening should accept only the few queries the program really uses, so an unsupported query cannot be requested at all.

Right now Recordset::open takes a SQL string of the form "select * from <table> [where <column>= ?] order by <column>" plus a value for the "?". RecordQuery::parse runs a regular expression over that string. When the match fails, the query is invalid and open returns an "unsupported recordset query" failure. So every caller holds its own SQL literal, and a mistake in one only shows up at runtime. The program needs just three shapes: the contacts of one directory, all contacts, and all directories. I'll make open take a RecordQuery that can only be built through named factories, and give Recordset thin helpers for each: openContacts(dirCode), openAllContacts() and openDirectories(). I prefer this to keeping the parser and adding checks, because it removes the failure path entirely.

With the parser gone, text() builds the statement from its parts, doubling single quotes in the value. isValid goes away. The "no such table or column" message now uses query.text() in place of the raw sql. The callers that pass string literals still need to be found and switched over. A test should check text() for each factory, including a directory code that contains a quote, and should check that open still fails cleanly when the connection is closed or a column is missing.